The modem library's callback thread calls straight into the Quick Connect page object when the port opens, so it can reach a page that is gone or being torn down. The page should learn of port-open on its own UI thread instead, and should close its modem handle when its window goes.

Today ModemEventCallback, which runs on the library's thread, reads g_pQuickConnectPage. It checks m_bActive and then calls OnPortOpened on that object directly. Nothing orders that read against the page's destruction. The flag check is a read of page memory from a foreign thread, and the page's handler then runs off the UI thread. I'd rather the callback touch no page state at all. So it loads an atomic window handle, g_hQuickConnectWnd, and posts WM_QC_PORT_OPENED to it. If the handle is zero, it returns. If the window is destroyed between the load and the post, the message is simply dropped. A posted message is handled on the page's own thread, so OnPortOpened runs where the UI lives.

The page has to publish the handle only once initialisation ends and clear it in its destroy handling. That is why the base gains OnDestroy. The page's handle (101) now closes as its window goes, before the trap is disarmed. The closing test should pin down that exact order, and an end-to-end test should drive a real port-open and see the state reach Idle.